When a mailbox input cannot be read, the tool either gives a bare "cannot open" with no reason, or its format sniffing quietly fails and the error comes later with no useful cause. A FIFO or device given as input may even be read. Input errors should say why: missing, no permission, a folder, or not a regular file.

Today BeginsWithSeparator opens the path with a std::ifstream and returns false on any failure. A missing or unreadable file is then simply "not a mailbox", and a FIFO or device gets read. OpenMailbox does its own std::filesystem::is_regular_file test and throws a CannotOpen with no reason. I want a single way in: TReadOnlyFile::Open, which goes through OpenRegularFile and throws an EStreamError with the cause. So BeginsWithSeparator reads its five bytes with ReadAt(0, …), and a short read counts as no separator. OpenMailbox's own test goes, since OpenToolStore now opens any non-folder input before the kinds' tests run.

One edge needs care. Open now throws rather than returning false, so AcceptsMailbox's callers have to cope with that. It is probably fine because OpenToolStore has already failed on unreadable input, but a folder path reaching BeginsWithSeparator still needs a look. Tests should check that a missing file, an unreadable file and a FIFO each report their own reason, and that a file shorter than five bytes is not accepted as a mailbox.